Starting the P2P node blocks the calling coroutine because the node startup is a synchronous call made from inside the download and serve commands. The node should start asynchronously on the shared runtime, so these commands keep the event loop free while the node comes up.

Today start_node returns a p2p::P2pNode directly by calling p2p::start_p2p_node, and both cmd_download and cmd_serve call it as plain code from inside their coroutines. The P2P node is becoming an event loop running on the runtime, with a command channel, so start_p2p_node now returns an awaitable. That means start_node must become awaitable<p2p::P2pNode>, co_return the co_awaited result, and both callers must co_await it. I keep the try/catch in start_node, so a failure while awaiting is still wrapped with the "启动 P2P 节点失败" context. I also keep start_node as a coroutine rather than having callers await start_p2p_node directly, because that preserves the shared error context in one place.

There are probably other callers of start_node or start_p2p_node that need the same treatment, and I should check for them. A test should confirm two things. First, a startup failure still comes back with the added context. Second, a node whose handle is dropped at the end of a command lets the runtime shut down cleanly, within its grace period.